The script editor's child frame has its own toolbar: a row of plain text push buttons ("Check", "func", "if" and so on) whose labels, widths, command IDs and 26-pixel height are all fixed in code. It does not use the script toolbar resource, it never updates its buttons' enabled or checked state, and it looks and behaves unlike the other toolbars in the editor. The script frame should get a normal toolbar built from its toolbar resource, with the frame's layout sized to that bar, so it matches the rest of the application.

Today CCodeChildFrame owns a CSnippetToolBar, a small CControlBar subclass defined in this file. CreateBar makes a child window captioned "Draw" and adds one CButton per entry in the static Commands() list of thirteen IDs between 30090 and 30108. Each button gets a label from a parallel array and a fixed width: 52 for the first, 40 for the rest, with 2-pixel gaps. OnCommand forwards LOWORD(wParam) to the parent frame as WM_COMMAND. OnUpdateCmdUI is empty, so no command handler can ever gray or check these buttons. RecalcLayout passes the static Height() of 26 to LayoutChildFrame as the top band.

This causes several problems. The labels and the ID list are two arrays kept in step by hand. The bar skips the frame's command-UI path. The header already defines IDR_SCRIPT_TOOLBAR as 121, but nothing loads it. The figkit library provides CFOPToolBar, which has CreateEx and LoadToolBar, so I plan to make m_wndToolBar a CFOPToolBar and build it from IDR_SCRIPT_TOOLBAR. I would rather do that than extend CSnippetToolBar with update handling and icons, because that would duplicate what the shared toolbar class probably does already. The bar's buttons and their order then come from the resource, so I need to check that resource 121 holds the commands the old list carried. The style arguments to CreateEx (0xC0 and WS_CHILD | WS_VISIBLE | 0x2814) are not self-explanatory. I still need to look at how other CFOPToolBar instances are created, to be sure these values match theirs. The SetWindowText(L"Draw") call stays.

The fixed height goes away with the old class. RecalcLayout takes the bar's Qt widget and passes its sizeHint().height() as the top band. RecalcLayout can run before OnCreate has made the bar, so I guard it: when m_wndToolBar has no safe HWND, or GetWidget returns null, the height is 0 and the layout still works. If LoadToolBar fails, OnCreate returns -1 just as a failed CreateBar did.

Other code has to change with it. The CSnippetToolBar declaration leaves the header, along with its <memory>, <vector> and CButton forward declaration. The header now includes figkit/FOPToolBar.h. GetToolBar() returns CFOPToolBar&. This file no longer needs mfc/ButtonCtl.h. Any caller that used CSnippetToolBar::Commands(), Height() or the old GetToolBar type needs a look; tests that counted the CButtons are the likely ones. I also need to confirm that clicks on a CFOPToolBar still reach CCodeChildFrame's handlers, now that the explicit OnCommand forwarding is gone.

A test should create a code child frame and check several things. After OnCreate, the toolbar exists, is titled "Draw", and has buttons matching IDR_SCRIPT_TOOLBAR. The pane and method bar start below a top band whose height equals the toolbar widget's sizeHint height. Calling RecalcLayout before the bar exists does not crash and uses a height of zero. Pressing a button sends its command to the frame, and a disabling update handler shows up on the matching button.